The dossier data module is a process-wide global today: it is created at start-up, reached from anywhere through a free accessor, and torn down at the end. Tests and tools have to manage its lifetime through scope guards, and any code can grab it implicitly. The program should own one data module and hand it down explicitly, first to the wizard and then to each run. The module must still be able to open, close and reopen a dossier cleanly across runs.

Right now TdmBase lives behind a global pointer. DataModuleCreate makes it, DataModuleDestroy frees it, and DmBase() throws std::logic_error if it was never created. DataModuleScope builds one for a scope only when none exists. main holds such a scope, and LanceMigration opens another in case its caller did not. The dossier steps (CreeBaseFVDDepuis, EcritDerniersCodes, CreeDossier) all call DmBase(). That hidden dependency is why the data-module test is about the global's life and nested scopes, not about the module itself. I could keep the global and just tighten the scope, but the cleaner option is to drop it. main owns a plain TdmBase and passes it to TfMain, and the run context hands it on through TfMigration::DmBase(). The steps then go through ctx.DmBase(), and FermeBaseFVD(ctx) checks ctx.dmBase before closing. LanceMigration no longer creates a module. It calls ctx.DmBase() inside its try, probably so that a missing module is reported like any other run failure. While I'm touching the clean-up paths, I'll widen the catches in the destructor and in FermeSansErreur to catch(...), because a destructor must not throw.

The test file's OneModuleForTheProgram test goes away. In its place I'll write a test on a local TdmBase. It should check that a fresh module is disconnected and carries kDbnCible as its database name, and that closing with nothing open does not throw. After that: open a copy of the template, close it, close again quietly, then reopen, since one module now serves every run. I'll also update the header comment of the test file.